Window-driving tests are forked into fresh processes that skip the exit-time leak check, to dodge a past crash in its thread tracer. That hides leaks. Run these tests normally, so every process gets its leak check, and fork only where the test truly needs it.

Today both LoopWindow tests rerun themselves through run_test_in_fresh_process. In the child, main flushes, calls remove_test_dir and then _exit(result), so the leak check never runs there. The comments blame a crash in the tracer after a windowed loop. That crash is probably no longer the concern. Either way, skipping the check costs leak coverage in exactly the code that drives a window. So I call time_a_stalled_tic and press_game_keys_in_the_editor directly, and I let main return RUN_ALL_TESTS() in every process. atexit(remove_test_dir) is already registered, so cleanup still happens without the explicit call.

The EditorRace tests have to stay forked, for a different reason. Each needs a PrivateDisplay server of its own, because the pointer answers only to the window under it, and the window's process has to end before its server does. I rewrite their comments to say that and drop the stale leak-check explanation. Their children now exit normally, so a leak or test failure there shows up in the exit status the parent checks. The test is the suite itself: it should pass with the leak check active in every process.